Every non-write driver request to the local driver handle currently reads the whole backing file, up to the maximum driver memory size. Small reads near the start still pay for a full-file read. Reads should fetch only what the request actually needs, and malformed requests should still be rejected.

Today `Control` handles any code other than `kDriverWriteRequest` the same way. It calls `ReadFileBytes(file_, kMaxDriverMemory)` and passes the whole buffer to `ServeDriverRequest`, which then picks out the requested slice. The cost therefore scales with the memory limit, not with the request. Instead I parse the request header with `ReadDriverRequestHeader(input)` first and compute where the range ends. That end is the address plus the length, computed in 64 bits so the sum cannot wrap. I cap it at `kMaxDriverMemory` and read only that many bytes. I keep reading from offset zero rather than seeking to the address. That way the buffer's layout stays what `ServeDriverRequest` already expects, and its indexing does not change.

If the header fails to parse, I return false right away, before touching the file. `ServeDriverRequest` probably rejected that case before too, but I should confirm that. The file can now be shorter than `end`, and ranges can reach past the cap. I need to check that `ServeDriverRequest` still bounds-checks against the buffer's actual size. Tests should cover a small read at a low address, a range that ends exactly at the cap, a range past the cap, address plus length near the 32-bit maximum, and a truncated header.